The layout editor can't work out what colour a section is without a live sound-controls panel. Today the section and group colour lookup exists only as a member of that component. Editing code that holds just the skin and a computed layout therefore has no way to get the skin's colour for a section, with the same fallback to the default section colour. That lookup should be usable from the skin alone, so the editor can be split off from the panel and tested without a live panel.

Right now `SoundControlsComponent::getGroupColour` looks up `colourGroupKey(group)` in `skinLayout.palette`. If the key is missing it falls back to `SkinLayout::defaultSectionColour(key)`. `getSectionColour(Section)` maps the section to its group with `sectionRow(section).group` and then calls that member. I'm changing `LayoutEditMode` so it holds a `SkinLayout&`, a `PanelLayout` and a set of request callbacks instead of the whole panel. Its overlay painting used to call `panel.getSectionColour(name)`, and it can't do that any more.

I could give the editor a colour callback in its `Requests`, but the lookup only needs the skin. So I'll lift it into two free functions, `groupColourIn(skin, group)` and `sectionColourIn(skin, section)`. The component's members will forward to them with `skinLayout`, so the panel and the overlay resolve colours identically. The string-name overload stays as it is and still goes through `getGroupColour`. The new functions need declarations in a header the editor's paint code includes, probably next to the component. A test should check that a palette entry wins, that a missing key gives the default section colour, and that a section resolves to its row's group colour.